The WebSocket service gives every client unlimited patience and unlimited room. A client that sends half an upgrade request holds its socket for 30 seconds. A peer that goes silent after the upgrade is never pinged and never closed. Nothing limits how many sockets are open, in total or from one address. When accept fails for want of descriptors, the loop retries at once and spins a core. I want these limits to be configurable, with sensible defaults. I also want tests and diagnostics to be able to read the worker count, the failed accepts, the refused sockets and the open connections.

Today `accept_loop` takes an accept result and, on any error other than an abort, simply continues. With EMFILE the pending connection stays in the backlog and the listener stays readable, so the loop fails again immediately and burns a CPU. `serve_connection` hard-codes a 30 s deadline on the upgrade request. The websocket stream is set with no idle timeout and `keep_alive_pings` off, so a dead peer behind a NAT lingers for as long as the process runs. The worker count comes from `hardware_concurrency`, which ignores the CPU affinity the process actually has.

I will put the edge policy in one place on `ServiceConfig`: an upgrade deadline of 10 s, an idle timeout of 60 s (Beast pings at half of it), an accept back-off of 100 ms, and connection caps. The header comments say 512 sockets in total and 256 per peer; whether the caps type really defaults to those numbers still needs a look. Per-address capping has to stay loose, because a reverse proxy or a NAT makes every browser one peer. The deadlines travel to the session through `SessionLinks`, so `serve_connection` and `accept_session` read them instead of fixed constants.

Only resource shortages get the back-off: EMFILE, ENFILE, ENOBUFS and ENOMEM. Any other failure is one client's problem, so it is counted and the loop retries immediately. Starting an accept can itself throw for want of a descriptor, so I catch that and treat it like a failed accept. Each socket holds a slot for the whole life of its connection, and the upgrade phase counts too, so a half-sent request is charged against the cap. A timeout from the idle check is logged as info rather than as a framing error. Workers need their own helper that counts the CPUs the process may run on.

Tests should pin down several behaviours:
- A socket that sends half a request is closed after the upgrade deadline.
- A client that stops answering pings is closed within the idle timeout.
- An idle client that answers pings stays open.
- Sockets beyond a cap are refused and counted in `refused_connections`.
- `open_connections` drops once the sockets close.
- Under descriptor exhaustion, `failed_accepts` grows slowly rather than spinning, and accepting resumes once descriptors free up.